The session tests start a second window bench, with its own settings file, port and first timer tick, only to check that F7 pressed right after an F1 read is not lost. The preceding test already leaves the form in that state. The extra startup adds runtime and duplicate setup. The check should run on the existing test's state instead.

The test keyRightAfterAReadIsNotLost builds a fresh WindowBench for "Q7383D" and writes a settings file with NOCONFIRMREAD = Y. It points PortForThisRun at the bench port, calls FormShow and one Timer2Timer. Only then does it press F1, check that TBClear is still disabled, press F7 and expect ConfigurationEmpty. The test just before it ends with the tool bar down to TBOpenCom and BitBtn3, an empty status panel and "Configuration" as the first page. That looks like the same point the second test rebuilds by hand. I will probably append the key sequence to the end of that test and drop the separate bench and its setup.

The intermediate check that ConfigurationEmpty is false after F1 goes away. I should confirm that the earlier test's state still lets F1 perform a read. What still has to hold is that TBClear is grey straight after F1, and that F7 still resets, so ConfigurationEmpty is true. That is the behaviour the comment describes.